Several CLI test suites each carry their own copy of the same table-driven loop. The loop runs the tool with a list of arguments, joins the arguments into a label, and checks stdout, stderr and exit status against expected values. The cartinfo help/version/option-error test and the edgedump options test hold near-identical copies, and blankide hand-rolls the same argument-joining. Any fix or improvement to how these cases are checked or reported has to be made in several places. I want that checking logic shared, so the CLI tests stay short and consistent. Every expected case and every expected outcome must stay exactly as it is.

Right now `CartinfoCli.HelpVersionAndOptionErrors` declares a local `Case` struct with `args`, `out`, `err` and `status`. It builds an array of fourteen cases and loops over them, calling `run(CARTINFO, "cartinfo", c.args)`. Each pass concatenates the args with trailing spaces into `joined` and makes three `EXPECT_EQ` checks, with `joined` streamed in as the failure message. `EdgedumpCli.OptionsAndOperands` does exactly the same with `EDGEDUMP`. Blankide has its own `Case` layout, with a `stdout_text` field and an extra per-case assertion that no image file was written. It still repeats the same args-joining code.

The duplication is in the loop body, not in the data. So I want a shared fixture header with two helpers. The first is a function that takes the binary, the program name and a brace-initialized list of cases, then runs and checks each one: `fixtures::expect_cli_cases`. The second is a small `fixtures::joined` that turns an args vector into the label string. Cartinfo and edgedump then collapse to a single call with their case lists passed inline. Blankide keeps its own loop, because it has the extra `image_at(out).exists` check and a differently named field, but it swaps in `fixtures::joined`.

A fully generic harness with hooks for extra assertions is an option I considered. With only blankide needing an extra check, a callback parameter would be more machinery than it saves. Keeping blankide's loop and sharing only the label helper is the simpler path. The shared case type needs aggregate fields in the order args, out, err, status, so the existing brace initializers compile unchanged. That includes `{{}, "", USAGE + TRY, 1}` with its empty args, and entries whose strings are built from `std::string` concatenation. The runner should probably take the list as `std::initializer_list` or a vector of that struct. The label should keep the same trailing-space joining, so failure messages read as they did before.

Edge cases mostly concern preserving behaviour. The empty-args case must still run the tool with no operands. Edgedump's cases reference a temporary `tape` path, so the helper has to take cases by value or as a list built at the call site, not as static data. Edgedump's follow-up `-V` check after the table stays outside the helper. All three files need the new header included. I still need to check whether other CLI test files carry the same loop and could switch as well.

These are tests themselves, so the important thing to pin down is that nothing is lost. Every case still reports out, err and status separately, with the args label attached. Failures stay non-fatal, so one bad case doesn't hide the others. A quick sanity check is to break one expected string and confirm the failure message names the right arguments.